Several places in the project, including this text-converter test, each carry their own copy of the same CFString-to-UTF-8 routine: size a buffer with the maximum encoded length, call CFStringGetCString, trim at the first NUL. The copies differ in small ways, such as what they return on failure, and they drift apart. The test also holds its CF objects in an older holder type that the other tests no longer use. The test should use the project's shared UTF-8 conversion and shared CF ownership wrapper, so all code converts and owns CF strings the same way.

Today `Utf8Of` in this test does the conversion itself. It returns "(null)" for a null string. Otherwise it asks CFStringGetMaximumSizeForEncoding for a UTF-8 bound plus one, fills a std::string with CFStringGetCString, and returns "(unconvertible)" if that fails. Then it trims with strlen. The plug-in code has its own `utf8`, the print dialog has `TextOf`, and the CFString test has a fourth version. They all size the buffer and trim the NUL the same way, but they disagree on failure: two return an empty string, one returns a sentinel, and the CFString test flags a failure with EXPECT_TRUE. A single shared helper, `CFStringToUTF8`, removes the duplication, so this file should include its header and call it.

I keep the null check in `Utf8Of`. `ConvertToCFString` and `ExtenalToCFString` can produce null, and the expectations here use "(null)" as a readable marker. That way a null result stays distinct from an empty one in the failure output. I drop the "(unconvertible)" sentinel. In every case this test builds, the strings come from valid UTF-8 or from the converter's own output, so a failed UTF-8 extraction should not happen. Whatever the shared helper returns on that path still needs a look before I rely on it. For a test, any mismatch still fails the EXPECT_EQ.

The second part is ownership. The test wraps results in `CFHolder<CFStringRef>` and passes the holder straight to functions that take a CFStringRef: `Utf8Of`, `CFStringToCstring`, `CFStringToExternal`, `CFStringGetLength`. That only works because CFHolder converts implicitly. The CFString test is moving from its local `CF<T>` to `CFRef<T>`, and there every use goes through `.get()`. CFRef evidently has no implicit conversion. I switch this file to `CFRef` as well, so there is one RAII type for CF objects in tests, and I call `.get()` at every place the raw reference is passed. I could keep CFHolder here, but that leaves two wrappers with different conversion rules side by side, and that is exactly the inconsistency I am trying to remove.

This file includes only the UTF-8 header explicitly. I need to check whether `CFRef` arrives through `TextConverter.h` or the new header. If not, I should include the CFRef header directly, as the CFString test does, rather than depend on a transitive include. I also need to confirm that CFRef takes ownership of a Create-rule result on construction, the way CFHolder did. Otherwise every string in these tests either leaks or is released twice.

The edge cases in the existing tests stay as they are. The null input to `ConvertToCFString` still expects "". `CFStringToCstring` with a 5-byte buffer still expects false and "Tran". A null string still expects "Translation Error". The external-representation round trip covers a BOM, a non-BMP emoji, and a length of 2 plus 2 per UTF-16 unit. Only the plumbing around them changes. Re-indenting the multi-line `CFStringCreateWithCString` call is just formatting, because the shorter type name moves the opening parenthesis.

For verification, the existing assertions are the pin. The ConvertToPlatformString cases and the round-trip comparisons now go through the shared helper, so they also exercise it on Latin-1 accents, the euro sign and a four-byte UTF-8 sequence. If the helper trimmed wrongly or undersized its buffer, those comparisons would fail here. Running the test under the heap checker it already relies on also confirms that CFRef releases each string exactly once.